The library window tests take too long and repeat themselves. Each of the six or so window tests opens a fresh window and drives real dialogs. Many of them also pin static captions, group-box titles and exact prompt wording that the library-logic tests already cover or that rarely matter. Neighbouring test files have the same overlap: window-logic and registration cases are split across several tests that each build the same setup. I want a leaner window suite that still proves the wiring works end to end, with fewer windows opened and no loss of behaviour that only the window exercises.

Today the window tests open the window once per scenario. Separate tests cover the empty start, a drop, the two exports, the consistency check, and the web-root save plus quit. Each one pays for building the form and preview widget and for scripting dialogs. The first test also reads a long list of fixed UI text: the window title "DB操作", the four group-box titles, "CGIモード保存ルートDIR", "SauceDelete", the placeholder "xxxxxx 　->" and "000000". It also checks non-modality and an empty path field. None of that is behaviour. It is the form's static layout, and it makes the test brittle without catching real regressions.

My plan is to fold the scenarios into fewer tests that share one opened window. The empty start and the drop become one test. The first check still confirms the three listed songs, the summary line and the drop-here line. It then drops two files and checks that both lists refresh. One small catch: this test removes the src folder to show the window copes without videos. Before the drop I probably need to recreate the folder so registration has somewhere to copy into. I'll make it with QDir().mkpath right after the removal.

In the merged drop check I keep the dialog title "InputFirstFileNo". I drop the exact prompt wording and the eight-line log slice. Instead I pin a single log position: the line "100005|five" at index 4. To show both lists really follow the drop, I cross the assertions over. The last entry of lst_allfile must read "100005 | five" and lst_db_edit_allfile must hold five rows. That way each list gets checked without repeating the same assertion twice.

The exports, the consistency check and the web-root save join one test, which ends with quit discarding the window. It still removes video 100002 first. The CGI export without a web root comes first and is answered with Ok, so it leaves one message at the front of dialogs.texts. The check's three messages therefore have to be compared against texts.mid(1), and the save message against texts.last(). That ordering matters. If I move the CGI click, those slices shift. I also drop the lst_err contents and keep only fle_err and the row-follow behaviour. That is the part only the window provides.

In the edit test I remove the refused renumber onto a listed number, the confirm texts, and the edit and delete log lines. I keep the confirm title "確認" and the list, src and selection outcomes. The confirm wording probably lives in the editing logic tests, since EditingTest asserts "変更しますか？". Whether the refused renumber and the log-line formats are pinned at the logic level still needs a look before I drop them here.

I'll apply the same pruning to the lower-level files. The window-logic test in the check suite goes away, and with it the fake clock and fake player includes that only it used. The editing suite's separate selection test moves into the title-change test. The gone-from-list case becomes a short section inside the refused-changes test, which rewrites the list and then restores the saved bytes. In the registration suite, cancel-at-first-number and cancel-at-later-file merge into one test. The keep-or-delete source test keeps only the keep branch, and its name has to change to say so. In the export suite, the empty-list case joins the ordering test. After all this I'll rerun the suite to confirm each merged test still passes in order.